If the user clicks the close box while a write chain is running and the write then stops, the program holds its end until the user has read the reason. That works for a single failure. But if the adapter is pulled while the "unit silent" message is still open, a second report arrives on top of the first, and the end is no longer held correctly. The program can end under an open message, or not end at all. The end should come only after the last open message is closed, and the user should see both messages in order.

Today, when a write chain stops, hold_end_for_report takes end_after_write_ into end_after_report_ with an exchange and cancels the status window. Later, end_after_report ends the program if that flag was set. The flag is a single bool, and it is overwritten rather than combined. So when a second failure is reported while the first message is still open, two things go wrong. The second hold replaces end_after_report_ with end_after_write_, which is already false, and the end requested by the close box is lost. Even if that were fixed, the first end_after_report would still end the program while the second message is open.

I want to keep the flag and count the open reports. Each hold adds one and each end_after_report takes one away. The end comes only when the count drops to zero and the flag was set. The flag is OR-ed in, so a nested hold can no longer clear it. A plain "ignore the second report" would hide the lost line from the user. Ending at the first release would run the program down under the second message. The pairing rule belongs in the header comment too: each hold is released by exactly one end_after_report, and reports may nest. I still need to check that every path that calls hold_end_for_report, LinkLost among them, really reaches end_after_report once, because an unmatched hold would block the end forever.

The existing test for the close box during a write chain compares the messages as a single string. I am turning the told column into a QStringList so a row can expect a sequence of messages. The new row, "unit silent, then line lost", has the message handler call line->lose() when the first message arrives. That simulates the adapter being pulled while the silent unit's message is open. The expected messages are the silent text followed by the lost-line text.

ends_when_told now records the maximum loop_ends seen across all messages (hence the algorithm include). It must still be 0, meaning no end happened while any message was open. loop_ends must finally be exactly 1, so the end still comes once and only after the last report. The rows with no failure keep an empty list, and the single-failure rows keep their one message, so their behaviour is pinned as before.